A start that hands its files to an already running instance and waits for the result ignores Ctrl+C, a TERM signal or a closed terminal. It should cancel that handed-over run as its own run would be cancelled. If nobody has taken the files yet, it should report each one as not written.

Today CatchStopSignals makes a fresh pipe on every call and is meant to be called only once. DrainStopSignals empties that pipe but does not say whether anything was in it. The waiting hand-off loop needs both: it must catch stop signals while it waits. If the running instance refuses and this start then becomes first and runs the queue itself, whatever was caught must not be lost to a second pipe that would overwrite SignalWriteFd. So I keep the read end in a function-local static and return it on later calls. A failed pipe2 leaves it at -1, so a later call tries again.

DrainStopSignals returns true when it read at least one byte, meaning a signal came since the last drain. That lets the caller use it as a stop test. Because a drain consumes the bytes, the caller has to remember a true result itself. I update the header comments to match. A test should check two things. Repeated CatchStopSignals calls return the same descriptor. After a signal, DrainStopSignals returns true once and then false.